The item editor form exposes its selected category and base-unit keys as public, writable fields, so any outside code can change the editor's state behind its back. The keys should be internal to the form. Tests still need a read-only way to check whether a category is chosen.

Right now TfrmTambahBarang declares idkategori and idsatuan in its public section. Anything holding the form can read them and also overwrite them, bypassing the lookup handlers such as btnCariSatuanClick that are meant to set them. The tests only read the category, to check that it is null after a new item is saved. No outside code seems to need the unit key at all.

I'll move both fields into the private section, next to m_doc. I'll add one const accessor, Kategori(), that returns idkategori, and document that it is null when no category is chosen. I'm not adding a setter or a unit accessor, since none is needed and both would widen the surface again. The test that checks editor.idkategori.isNull() has to switch to Kategori().isNull(). Its point stays the same: after saving, the next-item form starts with no category. I still need to look for any other outside reads of these fields before the build catches them.